Several host and dispatcher tests assume VstIntPtr is 64 bits wide. They build values like (VstIntPtr{1} << 32) + 5 or VstIntPtr{INT_MIN} - 1 directly, so on a 32-bit target they either fail to compile or overflow into meaningless values. I want the test suite to build and pass on both 32-bit and 64-bit targets. The beyond-32-bit cases should still run wherever the type can hold them, because that is where the reduction rules matter.

In this file, kAnswers is a fixed array that ends with (VstIntPtr{1} << 32) + 5, and the block-size table includes VstIntPtr{INT32_MAX} + 1. Both expressions are fine when VstIntPtr is 64 bits. With a 32-bit pointer-sized integer, the shift is undefined and the addition overflows, so the table is unusable. The same pattern shows up in the dispatcher routing and sweep tests, and the arrangement allocation test assumes a 64-bit size_t. I will fix the VstIntPtr cases the same way.

Dropping the wide rows everywhere would quietly weaken the 64-bit coverage, which is exactly what those rows check. Guarding with #if on the pointer size would scatter preprocessor branches through the tables. Instead I will use a small shared test-support header with a compile-time flag for whether VstIntPtr is wider than 32 bits, plus a helper that builds a VstIntPtr from an int64_t. The wide values are then written as int64_t arithmetic and only converted when the flag holds. The tables become std::vector so the wide rows can be appended conditionally.

The narrow rows stay as they are, including INT32_MAX being stored as a block size. On 32-bit targets the suite simply runs fewer rows. A test should show that every remaining row behaves the same on both widths.